The X11 backend repeats the same raw Xlib steps in several places. Reading a window property of 32-bit items, sending the window manager a desktop-convention client message, and asking the server where the pointer is are each written out by hand in more than one spot. The copies have drifted. One property reader skips the format check. One pointer query ignores the call's failure. Callers also have to remember to record the button state themselves. I want each of these jobs done in one place on the connection so they behave the same everywhere and the cached pointer buttons cannot fall out of step.

Right now this file reads window properties twice by hand. FirstItem calls XGetWindowProperty for a single item and accepts it only when the format is 32 and the count is 1. WindowManagerSupports makes the same call for up to 4096 atoms of _NET_SUPPORTED and walks them looking for the feature. Outside this file, WindowState reads up to 64 atoms of _NET_WM_STATE with a third copy, and that copy never checks that the format is 32. So property data in some other format would be reinterpreted as atoms. The subtle point is the same each time: Xlib returns 32-bit items as longs, whatever size a long is. That belongs in exactly one place.

I'll give the connection one reader that takes the window, property, type and a maximum count. It returns the items as a vector of unsigned long and returns an empty vector when the call fails, the data is missing, or the format is not 32. FirstItem becomes a thin wrapper that asks for one item and takes the front or 0. It now takes the connection rather than a bare display, so HasWindowManager passes *this. WindowManagerSupports becomes a std::find over the result. WindowState converts the items to Atoms and gains the format check along the way. Dropping FirstItem's count == 1 test loses nothing, because with a limit of 1 the only other case is an empty vector, and that already gives 0.

Client messages are the second duplicate. HandToWindowManager and RequestStateAbove each zero an XEvent, fill in a ClientMessage with format 32, and send it to the root with SubstructureRedirectMask | SubstructureNotifyMask. A single method that takes the target window, the message type name and five longs covers both. RequestStateAbove now has to spell out the zeros in slots 2 and 4 that the zeroed event used to supply. The values it sends stay the same.

The pointer is the third. GetCursorPos calls XQueryPointer, treats False as the pointer being on another screen, and then calls NotePointerButtons. The free QueryPointer in the other file ignores the return value entirely and records the buttons regardless. I'll move the query onto the connection, returning std::optional<PointerState>. It updates m_pointerButtons only on success and returns nullopt when the pointer is on another screen. That lets NotePointerButtons go away: the cache can only change through a real query, so no caller can forget to update it or update it with something stale. PointerState moves into the header. The free QueryPointer keeps its signature for its callers and falls back to a default state with no buttons, which matches how a pointer on another screen should count for a drag here.

The headers need <array>, <optional> and <vector>, and the file that uses the optional needs <optional>. This file also needs <algorithm> for std::find and std::copy if it is not already included, which I still need to check.

A test should confirm a few things. The property reader returns nothing for a missing property or one stored with format 8, and returns the items for a real 32-bit property. WindowManagerSupports finds a feature that _NET_SUPPORTED lists and rejects one it does not. A failed pointer query returns nullopt and leaves PointerButtons unchanged. The _NET_WM_STATE and _NET_WM_MOVERESIZE messages carry the same five data slots they carried before.